The benchmark registrations in the scripted-scene benchmark source are written as single long chained lines that exceed the project's line-length style and don't match how the formatter lays out builder chains. Reformat them, and the other benchmark sources, so they conform without altering any benchmark behavior.

Right now BM_ScriptedSceneFrame and BM_ScriptedSceneNoDraw are each registered with one line chaining Arg(1000), Arg(2000), Arg(4000), Arg(10000), Unit(benchmark::kMillisecond) and UseRealTime(). Those lines run well past a normal column limit. The fix is purely layout: I break each chain so every builder call sits on its own continuation line, which is how the formatter wraps method chains that overflow. I could shorten the lines by using a helper or a range call instead of the explicit Args, but that would change what gets registered, so I keep the exact same calls in the same order.

The same cleanup applies to the other benchmark file, where BM_WorldUpdateStep's chain, a Counter construction and a string concatenation also get rewrapped. Nothing semantic changes, so there is no new test. The only check is that the benchmarks still build, register the same argument sets with the same units and timing modes, and that the formatter leaves the files untouched.